On a large window or fullscreen display, the frame is drawn only at a whole-number multiple of its size, which leaves wide borders. On 1920x1080 it shows 1280x960. The picture should fill the largest 4:3 area that fits, centred. It should stay crisp when that size is an exact multiple of the frame and look smooth at any other size.

Right now `ShowFrame` gets the renderer's output size and asks `ComputePresentRect` for a destination. That function picks the largest whole multiple of the frame that fits and only falls back to a 4:3 letterbox when not even one copy fits. It then does a plain `SDL_RenderCopy`. Changing `ComputePresentRect` to return the largest 4:3 rectangle, k units of 4x3 (probably via the gcd of the frame's dimensions), fixes the wasted space. However, it means the destination is usually not a whole multiple. A single fixed filter is wrong either way: nearest sampling makes uneven pixel widths at fractional sizes, while smoothing blurs exact multiples. So I'll have the copy decide per frame using a new `IsWholeMultiple` check. Sharp only when both axes share one whole factor, otherwise smoothed.

I'll put that in a small `CopyFrameScaled` helper in a new platform header, so `ShowFrame` only passes the renderer, texture and output size. When the output can't hold one 4x3 unit the rect is all zeros; the helper should probably skip drawing then. Tests need to pin down exact centred rects, such as 1920x1080 giving 1440x1080 at x=240, and that 960x720 is not a whole multiple while 1280x960 is.